The test helper that lays a peak model into the fit workspace's parameter vector writes every parameter it is given. That means a test cannot describe a model with more parameters than the vector holds, for example to check that the fitting session refuses it, without writing past the end of the vector. The helper should accept such oversized models safely and still report their full parameter count.

Right now set_model writes low, high, eta and width straight into x[1] through x[4]. For individual widths it then starts the counter n at 3, so the first peak's width overwrites x[4]. It then appends width (when individual), intensity and position per peak, plus sl and dl when asym is set, each through an unchecked index. The final n becomes o.nparams. A model with many peaks therefore indexes x past what it can hold. Tests that want to check that the session refuses an overlong layout cannot build one without corrupting memory.

I'll route every parameter through one small local writer. It always increments n but stores only while n is at most kMaxParameters. Since the indices are 1-based and run up to n, I'm assuming the vector has room for index kMaxParameters; that needs a check. The shared width is written only when widths are not individual, so x[4] is no longer written and then overwritten. As a result, o.nparams still reflects the full layout even when it exceeds the limit, so the session's own check sees the true count. Normal models fill the same slots as before. A test should build a model just over the limit and confirm that nparams exceeds kMaxParameters, that the session rejects it, and that nothing is written out of range.